Three dialogs (the playlist dialog, the main dialog and the extension dialog) each carry their own private copy of a helper that builds a push button from a dialog-unit template rectangle. The copies already drift: two set an object name and one does not, and the parameter orders differ. One shared helper should serve all three, so future fixes land once.

Today CPlaylistDialog and CMainDialog each define a file-local MakeButton taking text, name, rect, units, parent. It creates a QPushButton from UTF-8 text, sets the object name and applies units.ToPixels(rect) as geometry. CExtensionDialog has its own version that takes text, rect, units, parent and never sets a name. The copies sit in anonymous namespaces. I want one definition that lives beside DialogUnits, since it only depends on DluRect and DialogUnits.

To cover both existing shapes, I'm putting the name last and defaulting it to nullptr, and skipping setObjectName when it is null. The extension dialog's calls then compile unchanged and keep producing unnamed buttons. The header needs forward declarations of QPushButton and QWidget. The .cpp needs the QPushButton include. Every named call site has to be reordered to text, rect, units, parent, name. Once the three local copies are gone, I still need to check whether those files keep their QPushButton includes for their own use. A test should pin down that a named button gets its object name and pixel geometry, and that an unnamed call leaves the object name empty.